ColourPhone starts a second thread after sending its answer that only reads incoming RTCP from the sender and throws it away. This adds a thread and a join-order dependency at shutdown for no benefit. The phone should run and shut down cleanly with only its media thread.

Right now, after sending the answer, ColourPhone starts rtcp_, which loops on sender_->readRtcp into a 1500-byte buffer and discards everything, and then starts media_ running sendLoop. On teardown it sets stop_, joins media_, closes pc_, and only then joins rtcp_. That order matters: readRtcp probably only returns false once the peer connection is closed, so joining rtcp_ any earlier would hang. The thread does no work except draining, so I am removing it and its member, leaving media_ as the only thread. Teardown becomes set stop_, join media_, close pc_, drop ws.

The risk is that readRtcp might have been needed to keep an internal RTCP queue from filling up and stalling the sender. I still need to check that the RTC layer now handles or drops incoming RTCP without a reader before relying on this. A test should set up a call, let media flow for a while with RTCP arriving, and confirm that sending keeps going and that teardown returns without hanging.